When a skin file (mainskin.dat) is present, it replaces the application's built-in style sheet instead of adding to it. Anything the skin does not restyle, such as fonts and sizes, loses the look the windows were laid out for. The skin is also applied only after the sponsor links are sized, so they are measured in the wrong look. The skin should be laid over the built-in look, and it should still reach dialogs such as the About box. Links should be sized in the skinned look.

Today LoadBranding reads mainskin.dat, decodes it with DecodeSkin, checks it with styleSheetParses, and then calls qApp->setStyleSheet with the skin alone. That throws away the built-in sheet, which probably carries the fonts and sizes the forms were designed around. The skin is also applied late in the function, just before the icon is loaded, after lblLink1URL and lblLink2URL have been resized with adjustSize. Any font change the skin makes therefore leaves those labels at the wrong size.

I want to read the built-in sheet from the program's resources, the :/quillet.qss file, and set the application sheet to that sheet, a newline, and then the skin. Style sheet rules that come later win when they are equally specific, so the skin overrides only what it names. Setting a widget-level sheet on the main window is the obvious alternative, but it would miss separate dialogs, so the sheet stays application-wide. I also move the skin block ahead of the banner and link sizing. I add ensurePolished before each link's adjustSize, so the labels pick up the new sheet before they are measured. An invalid or empty skin still leaves the built-in sheet untouched.

The test should check that the application sheet starts with the built-in sheet and ends with the decoded skin, for both the plain and the compressed rows. It should confirm the main window's btnAbout takes the skin's colour. It should also open a TfrmAbout and check its lblProductVersion gets that colour too, so the object-name selectors prove dialogs are reached. Broken, binary and empty skins must leave exactly the built-in sheet.